Cancellable sleeps and other timer waits in the coroutine code can leave the awaiting coroutine stuck, or fail in the wrong way, when memory runs out. Asio may drop the completion handler while a failure unwinds, and then the waiter is never resumed. A failed wait should resume its waiter with an error, here std::bad_alloc, so a run does not hang under allocation failure.

Today sleep_cancellable_async awaits timer->async_wait through asio::redirect_error(asio::use_awaitable, ec). Whether the coroutine comes back depends on asio carrying the awaitable's handler all the way to completion. If making or posting that completion finds no memory, asio can destroy the handler during unwinding, and the coroutine stays suspended for good. The project already has a StartedOperation<std::error_code> in started_operation.hpp. It hands out a handler and a separate awaitable wait(), and a test elsewhere expects it to fail its waiter with bad_alloc when the handler is destroyed without being invoked. So I start the wait with slept.handler() and then co_await slept.wait(). This separates starting the operation from awaiting it and covers the dropped-handler case.

The cancel hookup stays as it is. The cancel callback still posts timer->cancel() while link->active is set, and link->active is still cleared after the wait. Cancellation completes the handler with operation_aborted, which the code ignores as before. The same replacement is needed for the other timer waits that use use_awaitable, sleep_for and the retry wait in the run loop, while the connection watchdog becomes a callback wait that re-arms the timer. Once these go, the redirect_error and use_awaitable includes are unused. A test should destroy an uninvoked handler and check that the waiter sees bad_alloc.